The computer opponent never moves. Its timer handler does nothing, so once the player ends a turn the game sits on the computer's turn indefinitely. I want that handler to drive the opponent's thinking tick by tick through its phases, end each computer turn with a real move, and then rest until the next turn. It must behave when a move report or end-of-game box opens a nested event loop mid-move. It must also hold up when the player ends a game while the opponent's table still names old pieces. A windowless self-play run should also finish every game, with no turn where the computer gets stuck.

Right now tmrThink_Timer is an empty function. It ignores the game and the frontend, so every tick on the computer's turn is lost. The phase functions (thinkAircraft, thinkCollect, thinkSafeCapture and so on) probably already exist and share the think::TableSize candidate table in Game::Cand. Nothing dispatches to them, and there is no common way for a phase to clear the table or to finish the turn with a move.

The timer becomes a switch on game.ThinkPhase. Phase 9 clears the table and drops to phase 0. Phases 0 through 5 and 8 call their own functions. Any other value does nothing, so a bad phase leaves the machine idle and does not crash it. The handler returns early when it is the player's turn. It also runs under a HandlerGuard, because committing a move can open a move report or end-of-game box. Their nested event loop keeps firing this timer while the board is half-way through a move. Re-entering at that point would corrupt the board, so the guard simply turns the tick away.

I'm putting the move itself in two shared helpers so the phases don't each repeat it. commitCapture reads a table entry and re-selects that piece on the computer's behalf. It calls SelectKoma afresh because the threat tests have since overwritten the selection and its marks. It then goes on to commitTo. Before selecting, it checks that the entry index is inside 1..TableSize, that the cell still holds a computer piece (think::holdsComputerPiece), and that the target is on the board. A table filled before the player ended a game can point at the player's piece or an empty cell. Selecting that would produce a piece class that does not exist, so in that case the helper returns false and the phase can go on. commitTo sets the cursor, calls MoveKoma, and then always sets ThinkPhase to 9 and switches the timer off. If MoveKoma ended the game and set up a new one, the machine still has to rest. If the move didn't happen, the turn is still the computer's, and the main timer turns this one back on, starting again from the clear phase.

The test to pin down is the self-play signature. Four seeded games on easy2.ini with a 200-move cap should give a fixed FNV hash, with no ComputerStuck or Refused ending. A second run in the same process must produce the same signature, showing that no state carries over between runs.